The soundtrack's volume needs a defined envelope. A user's gain should scale it but never push it past full scale. Music should ramp in at its start and out near the video's end. Audio past the video's end, or decoded beyond the track's length, must be silent rather than left to chance.

The audio track writer needs one rule for the volume at each moment. That rule combines the user's gain with how far we are from the track's start and how much of the video is left. I plan to make it a static, pure function, `AudioTrackWriter::volumeAt(gain, sinceStart, untilEnd)`. It returns an integer scale where 256 is full volume. Being pure, it can be unit-tested without decoding or encoding any audio.

The edge cases are what the test should pin down. A gain of 0.5 deep inside the track gives 128. A gain of 2.0 saturates at 256 instead of overflowing. Being 0.25 s into the start with gain 2.0 gives 64, so the ramp applies on top of the capped gain, not the raw 2.0. Being 0.5 s before the end gives 128. A negative time-left, meaning past the video's end, gives 0. A negative time-since-start, meaning samples decoded past the music's length, also gives 0.